The overlap and crossing-face checks in the quality report test every usable element and boundary face against all others. On runner-system meshes, which are built from long layered sweeps joined at junctions, most of that work goes into the insides of runners and into pairs within one sweep. Those cannot overlap each other without also showing inverted corners. The caller usually knows which region each element came from and which regions are layered sweeps. Given that, the report should skip the redundant work and still reach the same verdict. Callers who pass no regions should see no change in behaviour.

At present `FindOverlaps` builds a shape for every element that `usable` marks and probes each one's sample points against all shapes near it in the grid. `FindCrossingFaces` collects every finite boundary face and tests it against each grid partner that shares no node with it. Neither test knows where an element came from. A long layered runner therefore pays for every element along its length and for every pair inside it. A defect within one sweep, such as a layer folded back, is already caught as a fault through its inverted corners, so those checks add nothing.

I want to give both detail functions a description of what they may leave out. It has two parts: a per-element needed flag, and a per-element sweep id that is -1 when the element is not in a layered region. Empty vectors mean nothing is left out. I will make the focus a defaulted trailing parameter so that existing callers and the regionless `Assess` keep today's behaviour. In `FindOverlaps`, an element that is not needed gets no shape, and a probe skips any partner in the same sweep. In `FindCrossingFaces`, the face list drops faces whose element is not needed, and partner pairs in the same sweep are rejected together with node-sharing pairs. I considered filtering only by needed and skipping the same-sweep pairs, but the elements a runner keeps next to a junction would still be tested against each other for no gain.

Computing the focus has its own function. It keeps every element of a non-layered region, and any element of a layered region whose bounding box meets another region's box. It gathers the boxes on threads and must give the same result on any thread count. Before that, I need a check that throws `std::invalid_argument` unless every element is assigned a region and every region index falls within `regions.layered`. Without it, the sweep lookup would read out of range. `Assess` gets an overload that takes `Regions` and shares one body with the existing one.

The test should build a bar with a non-layered junction between two layered runners. It should confirm that the focus keeps the junction's elements plus the one layer of each runner next to it. For sound and faulty variants, it should compare reports made with and without regions and check that `HasFaults` agrees. Counts and names should match for every fault class, except that overlap and crossing counts may drop for a layer folded back inside a runner.